divisheet can only open its window or write a PDF from the command line. Schools that want worksheets on demand have no way to ask a running divisheet for sheets over the network. We want `divisheet serve` to answer worksheet requests over HTTP. `--listen ADDR:PORT` should set the address and port, taking IPv4, bracketed IPv6 or localhost. `--workers N` should cap how many sheets are made at once. Mistakes like a bad address, a port out of range, a page setting given to serve, or `--listen` without serve should get a clear error, and `--help` should list the new options.

The parser test is data-driven. Each row pairs a command line with either a one-line summary of the parsed options or an expected error. The check builds the summary from the mode (pdf, help, window or window+check) plus the file, sheets, ranges, flags and focus, and compares it with the row. A second test pulls every option line out of commandLineHelp() with a regular expression and compares the count with 21, one per option the parser reads. Serve mode adds a fourth mode to CommandLineOptions and two options, and neither test knows about them.

For a serve row, the page and focus fields do not matter. Only listenAddress, listenPort and workers do. So I return early in the summary check when the mode is Serve, comparing "serve ADDR PORT WORKERS", rather than forcing serve into the long pdf/window string. The defaults should show as "serve 127.0.0.1 8080 0", where 0 means one worker per core. `--listen 0.0.0.0:80 --workers=3` checks both the space and the equals forms. `[::1]:8443` checks that the brackets are stripped. `localhost:9000` should come out as 127.0.0.1.

The error rows are where applyListen can go wrong, so I want each branch covered. A value without a colon must fail with "use an address and a port". A hostname like school:8080 must be rejected, because only literal addresses and localhost are accepted. An unbracketed ::1:8080 must fail too: the last colon would split off 8080, but the host part still contains colons, so the port cannot be told apart. For the port, I test both edges: 0 and 65536 must fail with "the port must be 1 to 65535". For workers, 0 and 65 sit just outside 1 to 64. Some expected errors are shorter than the full message, such as the 65536 row leaving out the "--listen …" prefix. That only works if the error check matches part of the text, which I should confirm before relying on it.

The combination rules also need rows. A setting such as --sheets, and --pdf itself, must each report "cannot be used with serve". --listen given without serve must say it is for divisheet serve. And serve only counts as the first word: `--numbered serve` should still fail as an unexpected argument, not turn into serve mode partway through.

The help-listing test needs two adjustments. The --listen line shows its value as ADDR:PORT, and the value part of the regular expression allows only letters, digits, '|' and '+'. Without a colon in that character class, the line would not match at all and would go uncounted. So I add ':' to the class. The count goes from 21 to 23, one each for --listen and --workers. The per-option help test then checks that both are parsed and that their takesValue matches.

Outside this test, the options table gets a ServeOption section, checkCombination rejects the other options in serve mode, and runDivisheet hands Serve to a serve function. If that function is missing, runDivisheet reports that serve is not built in. None of that needs a row here beyond parsing. Still, it is worth a look that --help prints the serve section under its own heading.